Every COM object here hand-writes the same QueryInterface body, and the copies have drifted: some test and benchmark objects skip the null-pointer check. Each object should answer interface queries identically, including a null output pointer and unknown interfaces, without repeating the logic.

Today the connection point's QueryInterface checks for a null `object`, compares the IID against IID_IUnknown and IID_IConnectionPoint, casts to IConnectionPoint, calls AddRef, and otherwise nulls the output and returns E_NOINTERFACE. The class factory, attribute list, event sinks and streams repeat this pattern. FailingStream, LateAttributeReader and the benchmark's BorrowedBytesStream leave out the E_POINTER check. ReadOnlyStream calls AddRef before storing the pointer. I will write one helper template, OfferInterface, that takes the interface to cast to, the object, the query and the accepted IIDs.

The helper must call AddRef through the object. The connection point forwards AddRef to `owner_`, so the reader's count must still rise. DispatchEventSink answers DIID__ISAXContentHandler with its IDispatch pointer, which the template argument handles. While I'm here, the benchmark stream becomes a borrowed-bytes mode of BytesStream. Tests should check E_POINTER for a null output, a nulled output with E_NOINTERFACE, and a reference added on success.